The tests seed notes by calling the note store's mutating methods directly, for example processor.noteStore.createNote in the export button test. The note store's editing path is changing, so direct calls like these need to stop. Tests still need an easy, uniform way to seed notes. The export test should keep checking the same behaviour: no drag file while the sketch is empty, and a readable MIDI file once a note exists.

Right now the export button test puts a note into processor.noteStore with a direct createNote call, then checks that getDragFile yields a MIDI file. Many other fixtures do the same with createNote, setPitchPoints and removeNote. The store's mutators are probably being moved behind a dedicated edit route. Calls made straight on the store would then no longer compile, or would skip whatever that route adds.

I don't want every test to rebuild that edit route by hand. I'll add one shared test helper in the test support folder. It wraps a store and exposes the same mutators, so each call site changes only in how it reaches the store and keeps the same arguments. That helper header then has to be included in every test that edits the store: the roll rigs, editor rigs, file-action tests, runner tests and this one. The export test itself stays as it is. It asserts an empty path before any note exists, then checks that the dragged file exists and parses as MIDI once one note is seeded through the helper.